The soak test for churning cameras and a busy user judges "the program stays flat" on resident memory. Under an AddressSanitizer build, resident memory keeps climbing for minutes while nothing leaks, so the test fails falsely there and means nothing. The flatness check should use a figure that shows real leaks in both plain and sanitized builds. The report should show enough to judge a failure. The test should also confirm that the camera simulator process ends cleanly, so that sanitizer findings or leaks inside it are caught instead of ignored.

Today the soak test records ResidentMegabytes() every two seconds once the warm-up has passed. The warm-up is the larger of 20 seconds and a third of the run. The test then fits a least-squares slope in MB a minute and expects either a slope under 4 or a total growth under 8 MB after the warm-up. In a plain build that works. In an AddressSanitizer build, freed blocks sit in a quarantine of up to 256 MB, plus their shadow, before they are reused. So resident memory climbs steadily through minutes of churn while the program leaks nothing. The check then reports a leak that is not there, and the sanitized run of the soak is useless for the question it asks.

I considered widening the bounds for sanitized builds, but a climb that can reach hundreds of megabytes would need bounds too loose to catch anything. Shrinking the quarantine through ASAN_OPTIONS is fragile, because it depends on how the test is launched. The sanitizer runtime already counts the bytes the program has allocated and not yet freed, and quarantined blocks count as freed. That is exactly the figure I want. I declare __sanitizer_get_current_allocated_bytes by hand with extern "C", because GCC ships no header for it. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers without __has_feature from choking.

In the plain build I keep resident memory as the tracked figure, since it is what a user sees and nothing inflates it there. I still want a heap figure for the report in both builds, so HeapMegabytes() uses mallinfo2's uordblks plus hblkhd when not sanitized. That assumes glibc with mallinfo2 and needs <malloc.h>. A TrackedMegabytes() helper picks which figure feeds the samples.

The bounds have to change with the figure. Resident memory jumps by megabytes as the allocator takes pages and keeps them. The heap held moves only by the work in flight, such as a batch apply or a page of replies, a fraction of a megabyte. So in the sanitized build I hold it to a quarter of the plain bounds: a slope under 1 MB a minute or growth under 2 MB. The "whichever is looser" rule stays, because a short run's slope is noisy. The failure message uses kTrackedName so it says which figure grew. The summary line now prints resident and heap at start and end. It also prints the tracked figure when the warm-up ended and the warm-up length. I guard samples.front() with an empty check, because the print comes before the ASSERT on at least five samples.

The simulator is a separate process, and in a sanitized build it can hold findings or leaks that only surface when it exits. At the end of the test I send it SIGTERM and wait up to 60 seconds with lab.WaitExit. Then I expect status 0. This assumes the simulator handles SIGTERM by exiting normally with status 0, so LeakSanitizer still runs. That needs a look in the simulator's code, and it probably needs a signal handler there if it lacks one. The test also needs <csignal> or <signal.h> for ::kill, which may already be included.

The test should pin down three things. The flat check passes under AddressSanitizer on a leak-free build over a long run. Real growth of a couple of megabytes in the held heap still fails it. A simulator that ends with a sanitizer report, or does not end at all, fails the test with its status shown.